Several of the ortho dialog UI tests each carry their own private copy of the same helper. It presses a check box or radio button on its box, not on its label. The copies have drifted into five or more test files. A fix to how a box gets pressed then has to be made everywhere. I want one shared way to press a box on its mark, used by all these tests, with no change in what they check.

Each of these test files defines PressBox in its anonymous namespace. It calls cvxtest::ClickThroughWindow on the button at QPoint(8, height/2). Each copy has the same comment: the button's row is wider than its label, and a press beside the label does nothing. The helper is a bit of foundation test tooling that has been pasted in again and again. In this file, the CCSettingsOrthoForm test uses it three times on chkbxBlurBounds. The others use it on check boxes such as chkbxSaveGrid and chkbxNegative, and on radio buttons like rdobtnByScale. I'll move it into a header beside WindowClick.h under foundation/ui, as cvxtest::PressMark. Its name then reads like the other cvxtest helpers. I'll delete the local copies and switch each call site over.

I won't make it an overload of ClickThroughWindow. A named helper keeps the reason it aims at the mark (the fixed offset from the left edge) in one documented place. In this file the anonymous namespace ends up empty; I can leave it for now. Behaviour has to stay exactly the same. That means the same point and the same path through the window, so the existing expectations stay the proof. I still need to check for other test files with their own PressBox, and make sure the new header builds with only what it includes.